Values passed to data job scripts are not kept as single words. A port such as "9000; reboot" is split or read by the shell instead of reaching the script as one argument. The image pull is also run through a shell string, so the image reference is not passed as it is. When no usable port comes back, the job still logs in to the registry and sets up requirements before it fails. Arguments should arrive intact, and a job without a port should do no setup.

Right now `job_part` appends each argument raw and then adds `script_word("")`. That quotes nothing useful, so the argument is placed into the command unquoted, and the shell splits or interprets it. The fix is to pass each argument through `script_word` itself, so that "9000; reboot" reaches the script as one word. `start_image_pull` has the same kind of problem: it builds "docker pull " + image and hands it to `/bin/sh -c`. I'd rather give `spawn_background` the argv `docker`, `pull`, `image` directly. Then no shell is involved and the reference arrives as one argument. The existing leading "-" check stays, because docker would still read a leading dash as an option. Escaping the image for the shell would also work, but it is pointless when a plain argv does the job.

In `run_data_job`, the arguments are built only after `setup_action_requirements` and `after_requirements` have run. When `get_open_port` answers with null, the failure probably comes from `port_text`, and by then the registry login and requirements setup have already happened. I'll build `arguments` right after the details check and before any setup, so a bad port fails first. Tests should pin two things. First, the script sees the port value as a single word. Second, with a null port no command is recorded, `get_docker_hub_credentials` is never called, and the single error is still logged.